The onboarding flow waits a fixed 0.8 s after launch before opening its window, and 0.4 s after the window closes before showing the welcome bubble. These delays are compile-time constants, so the tests must sit through real time. We want these delays to stay the same in the app but be shortenable by tests, so the onboarding tests run fast and stop depending on wall-clock waits.

Today the onboarding code schedules both of its timers from static constexpr members of Onboarding. showIfNeeded uses launchDelay, and the anonymous-namespace closed() handler uses welcomeDelay when it queues Welcome::shared().show(). A constexpr cannot be changed at runtime. The tests therefore wait out the full delays, and one check spins a fixed 1800 ms to prove that nothing appears on a second launch. I am replacing the constants with a Timings struct whose defaults keep 800 and 400 ms. A function-local static holds the current values, and setTimings and timings give access to them. The header already exposes the delays as statics, so a static setter fits better than threading values through showIfNeeded, whose callers would all have to change. The same goes for closed(), which the window calls with no model in hand.

Welcome gets the same treatment for its 1500 ms first-launch delay, held as a member of the shared controller. The fixture sets short values in SetUp and resets them to defaults in TearDown, so no test leaks its timings into the next. The tests should still pin down that nothing appears before each delay, that the window and then the bubble do appear afterwards, and that a second showIfNeeded shows neither within a margin of several times the shortened delays.